The ERRINFO error-detail struct is defined inside one header, and other code only forward-declares it. Any file that wants ERRINFO's fields has to pull in that whole header. ERRINFO should be usable on its own by the error-reporting code and the management-result code, with its layout defined once.

Right now this header defines ERRINFO itself, along with its offset and size static_asserts: iApiErr at 0, ucCdb at 4, ucSense at 14, ucScsiStatus at 46, 48 bytes total. It also declares the global gtErrInf. The console error-message header only forward-declares ERRINFO and includes raidstor.h, so code going through it gets an incomplete type. The fix is to move the struct and its asserts unchanged into a small dedicated header, errinfo.h, that both headers include. That keeps one definition, and the layout checks stay next to it.

I could instead make the message header include this management header. But that would drag in every management record and extern just to get one struct. This header keeps gtErrInf, with a shorter comment. The message header no longer needs raidstor.h directly. I still need to check that its users don't rely on that include coming through transitively. The new header probably needs types.h and something that provides offsetof, such as cstddef, so that it compiles standalone. The existing static_asserts pin down the layout. A build where each header is compiled on its own would confirm they are self-contained.